Small windows currently get their flames computed at more than a third of their width, because of a fixed minimum width that is set fairly high. An 800×600 window, for example, computes at 320×240. The minimum should be lower, so that small windows get closer to the intended third and do less work per frame, while the flames still keep their detail.

FlameTargetSize computes the flames at a third of the window's width and stretches them over the window. It never goes under 320 pixels across, except for windows narrower than that, because below that the noise would lose detail. For 800×600 that floor applies, giving 320×240 instead of a third. I think 320 is more cautious than the noise needs, so I'm lowering kFlameMinWidth to 256 and keeping kFlameShrink at 3. I'm keeping a floor rather than dropping it, because really small targets would still blur the noise. The header comment that states the floor needs updating to 256 to match.

The tests should pin down a few cases. 800×600 should now be a plain third, 267×200, with the width rounded. A new 640×480 case should sit under the floor and clamp to 256×192 with its aspect kept. The existing cases at 1920×1080, 3840×2160, 1280×1024 and portrait screens are above either floor and keep their expected sizes. The 152×112 settings preview, which is smaller than the floor, should still come out at its own size.